The reader tests carry their own private helper that wraps a list of pages into a fixture file with a byte order and an optional BigTIFF flag. That is a routine step, and any other test or the benchmark corpus that builds TIFF fixtures would have to write the same thing again. The fixture library already offers shared builders for pages and entries, so assembling a whole file belongs there too. The wanted outcome is one shared way to assemble a fixture file, used by the reader tests, with every test building the same bytes it builds today.

Right now the reader test file defines a local OneFile in its anonymous helpers, next to A4At72 and ExpectA4At72. It takes an fx::ByteOrder, a vector of fx::Page and a bigTiff flag that defaults to false. It fills an fx::File with those three and returns it. Nearly every test calls it, some directly inside fx::Build and some to get a File they then change by hand: version set to 99, firstOffsetOverride, nextLinkOverride on a page, or pages pushed or assigned after the fact.

Nothing is broken. The need is placement. The fx namespace already holds the fixture vocabulary: Build, MakePage, MakeEntry, MakeScanPage and the PageSpec struct. "A file of these pages in this order" is the same kind of thing, and it can't be reached from outside this test file while it lives here. I'd rather have one definition than copies spreading as more fixture users appear.

I could keep OneFile as a thin local forwarder, or give File a constructor. A forwarder leaves two names for one thing. A constructor would change File's aggregate nature. The tests rely on default-constructing a File and then setting fields like version and firstOffsetOverride, so a constructor risks touching that. A free function beside MakePage matches the existing style best. So I'll add fx::MakeFile(ByteOrder, std::vector<Page>, bool bigTiff = false) to the fixture header and source, with the same body as OneFile: set byteOrder, bigTiff, move the pages in, and return. Every other File field keeps its default exactly as before.

The default argument goes on the header declaration only, not on the definition in the source file, or the compiler rejects it as a redefinition. Call sites that pass an empty brace list for pages, as BrokenChains and LinkIntoAnEarlierDirectoryIsAnOverlap do, still convert to an empty vector. The mixed brace lists such as {MakePage(...), fx::Page{}, MakePage(...)} in ChainOfThreeAndAnEmptyDirectory still deduce to a vector of Page as they did with the local helper. The parameter is taken by value and moved, so passing a named vector like pages in TwoReadsPerDirectoryAndNoImageData copies it just as before.

After that, I delete OneFile and switch every call to fx::MakeFile. The longer name pushes a few lines past the column limit, so those calls get rewrapped. That affects ResolutionsAndUnits and ChainOfThreeAndAnEmptyDirectory, and EveryTruncatedPrefix may be close. The rewrapping is formatting only. Other fixture users, probably the sample or benchmark generators, may have similar local wrappers worth folding in, but that still needs a look and isn't required here.

No new test is needed: the behaviour must be byte-identical. What pins it down is that the existing suite passes unchanged, especially the cases that depend on exact offsets. Those include FirstDirectoryOffset lookups, EveryTruncatedPrefix over both byte orders and BigTIFF, the directory-offset arithmetic in EntryCountBeyondTheFileIsDamage, and the SamePageEveryLayout parameterised cases. Any drift in how MakeFile fills the File, such as a field left unset or a different default, would show up there as changed statuses or page counts.